The kernel-choice view for the m_can controller claims that the Linux driver enables transmitter delay compensation (TDC) at every data rate. At 48 MHz with 500 kbit/s and 2 Mbit/s it reports TDC auto with TDCO 18 and register words that include TDC. The real driver leaves TDC off up to 2.5 Mbit/s and sets it itself only above that. The register words, the JSON and the ip link export should show what the driver actually programs. When TDC is off, the user should get a clear note saying what that depends on.

Right now the m_can kernel choice always gives a TDC column of "auto N", where N is (1 + data tseg1) times the data brp. That formula is why the worked rows have auto 18 at 48 MHz, 15 at 40 MHz, 30 at 80 MHz and 60 with brp 2 at 1 Mbit/s. The register words follow from it. For the 48 MHz, 2 Mbit/s case, DBTP is 0x00801052, which has the TDC bit set, and TDCR is 0x00001200, which holds TDCO 18. That models a driver that doesn't exist. The m_can driver decides TDC itself, leaves it off up to 2.5 Mbit/s, and turns it on above that. So every row at or below 2 Mbit/s is wrong, and so is the program we would tell the user the kernel writes.

The fix is to follow the driver's own rule instead of our own TDCO formula. Up to 2.5 Mbit/s the TDC column becomes "off 0". For the 48 MHz case that means DBTP 0x00001052 with the TDC bit cleared and TDCR 0x00000000. The NBTP word 0x0A00520B does not change. Above the threshold the driver computes TDCO from the clock, the data sample point and the data rate. At 40 MHz and 5 Mbit/s that is 40000 x 750 / 5000000 = 6, and the existing row stays "auto 6". I am adding a row at 80 MHz, 1 Mbit/s and 4 Mbit/s, with data timing 7/7/5, sjw 2 and TDCO 80000 x 750 / 4000000 = 15. This pins down the "on" path with a second clock. Both above-threshold cases happen to match the old (1 + tseg1) x brp result, so these rows prove that TDC is enabled above 2.5 Mbit/s, not that the new formula is in use. A case where the two formulas differ would be worth looking for.

I could simply drop TDC from the m_can kernel choice, but that would hide something useful. With TDC off, the data phase only works while the transceiver's loop delay stays below the data sample point. The user should hear that, together with the compensation they would otherwise have had. So DescribeFdTiming gets an advisory finding. It must not be a failing rule, because the driver's choice is legitimate and f.Passes() should stay true. At 2 Mbit/s with a 750 sample point the point is 375 ns into the bit. The text names that figure and mentions TDC automatic with TDCO 18 as the alternative. The test checks that this finding comes first and matches the exact wording.

The export has to change too. The ip link line currently carries "tdco 18 tdc-mode auto", but the driver takes no tdco from ip link and sets TDC itself. So the line drops those options and gets a "!" note afterwards: the driver sets TDC itself (TDC off) instead of TDC auto, TDCO 18, and ip link cannot set it. The JSON registers for DBTP and TDCR in the process-level test move to the new words.

The decode command in that process test still feeds the old words, 0x00801052 and 0x00001200. That is fine, because decoding arbitrary user-supplied registers is separate from what the kernel would choose, so I leave it alone.

The threshold needs care. The driver's wording is "up to 2.5 Mbit/s", so I have to check whether exactly 2.5 Mbit/s counts as off and match the driver's comparison. The rows that must hold are: 2 Mbit/s and 1 Mbit/s off, 4 and 5 Mbit/s auto, and the 25 kbit/s row still "none" because of the brp limit. The dsPIC33C reason string does not change.